Today a chat log that fails to write once, for example because no file descriptors are left or its folder is briefly blocked, stays closed for the rest of the window's life. Everything queued is thrown away, and later lines are never even queued. The log should recover instead. Lines that could not be written should wait, within a sensible memory bound, and go out on the next try, which opens the file anew. The user should hear about a failure once, not for every batch. Lines should also end with a plain LF rather than CR LF.

Right now `ChatLog` has a sticky `m_failed` flag. If `open` fails, or if a write or flush returns short, `Flush(std::string &error)` sets the flag, clears `m_pending` and returns false. After that, `Append` returns at once, so the log is dead until the window closes. The timer path passes the error string to `OnError`. `TMDIChild::AppendLog` calls `Flush` itself and shows the same kind of message through `ShowStatus`, so one failure can surface twice. Running out of descriptors, or a folder that is blocked for a while, is usually temporary. Giving up for good on the first failure loses a chat that could still have been logged a minute later.

I mean to turn the flag into "the last write failed", `m_failing`, which a successful write clears. A single private `write(bool report)` does the work. `Flush()` and the timer call it with reporting on, and the destructor calls it with reporting off, so closing never pops a message. When `m_file` is null it opens the file again. If a write or flush fails, I reset the handle, because I can't know how much of the batch reached the disk. The next `open` then checks the last byte and puts a '\n' in front of the pending text when the file doesn't end in one, so the retry starts on a line of its own. A line that was only partly written can therefore show up once cut off and again whole, and I accept that. `OnError` fires only on the move from working to failing, and it now receives just the path. Callers then no longer need an error out-parameter, and `AppendLog` can just call `Flush()` and rely on the single report.

Keeping lines while the disk refuses them needs a limit, or a long outage grows memory without end. I'll keep up to `KeptBytes` (1 MiB). Past that I clear the whole buffer rather than trimming old lines. That is simple, and it matches what the header will say: lines beyond the bound are lost. While failing, `Append` should not retry every time the buffer crosses `BatchBytes`, since that means a failing open on every line of a busy channel. So the size trigger applies only when not failing, and the retry waits for the zero-interval batch timer at the end of the turn.

The line ending changes to LF, both for appended lines and for the separator that `open` inserts. Reading older logs still works because `TailLines` drops CR. A file that ends in CR LF ends in '\n', so no extra line break gets added in front. The header comments for `Append`, `Flush`, `Failed` and `OnError` need rewriting to describe recovery, and any other caller of `Flush(error)` or handler of `OnError`'s argument probably needs a look.

Tests should pin down several things. When the log folder can't be created, the first flush fails and reports once. Later flushes while it still fails report nothing more. Once the folder becomes usable, the kept lines come out in order, each ending in LF, and a later failure is reported again. Going past the bound drops what was queued. The destructor writes what it can without calling `OnError`. Appending to a file whose last line lacks its LF starts on a new line.